Reading XML still builds a separate string for every attribute value, and each document builds its own shared copy of every attribute name. For large documents that is a lot of allocation for strings that are mostly only compared or written back out. I want the reader to stop paying for that without changing anything a caller can observe. Read elements and their copies must outlive their document. References from GetName and GetValue must stay the attribute's own and follow a rename or a new value. Very many names, or very long ones, must still read and write correctly, from wide text and from UTF-8.

Today the reader gives all attributes of one name a single shared copy of it through a shared_ptr to a const wstring. An attribute copies that name into its own string the first time GetName hands it out. The value is always the attribute's own wstring, so GetValue simply returns it. That settles lifetime: every attribute owns or co-owns everything it points at. The cost is one allocation per value and a fresh set of name strings for every document.

I plan two changes. Names become interned in a process-wide table, XmlNameTable. Values become views into a block of characters that belongs to the element, and each attribute makes its own string only when GetName or GetValue is first asked for one. GetNameView and a new GetValueView serve lookups and the writer without copying. I prefer this to keeping the shared_ptr scheme because interning removes the per-document name strings and the reference counting together. The table gets a cap on how many names it holds, kMaxNames, and on how long a name it takes, kMaxChars, so memory stays bounded. Past either limit the reader falls back to a name the attribute or element owns.

Views are where lifetime can break, so the tests have to prove it holds. First, a copy of an element made from the document must still serialize the same after the document is destroyed. The element copy therefore has to carry its character block, or give its attributes their own values. Second, an XmlAttribute returned by value from GetAttribute(name, default) must still read its int after the document is gone. Third, a reference from GetName on a read element must stay valid after the document is reset, which holds only because interned names live as long as the process. Fourth, a reference taken from GetValue before SetValue must show the new value afterwards, so SetValue has to write into the same owned string that GetValue handed out. Comments must survive the copy as well.

The limits need their own cases. Once the table is full it stays full for the rest of the process and would affect every later test. So that case runs in a child process under EXPECT_EXIT. One element with kMaxNames + 1 distinct attribute names fills the table. After that, a document whose top element and attribute names are all new must still be found by name, unescape &lt;, round-trip through Serialize, and report GetAttribute(1)->GetName() correctly, from both Parse and ParseUtf8. A separate case uses a name one character longer than kMaxChars. The whole name must be kept, not cut at the limit, for both the element and an attribute, and a lookup by that name must still find the value.

Each case runs through both Parse and ParseUtf8, because the two paths probably fill the character block differently: wide text against decoded UTF-8. Each should also include an escaped ampersand, a non-ASCII character and an empty value, so unescaping and encoding are covered.

Beyond the attribute header and this test file, the reader, XmlElement's copy and adopt paths, and anything reading the removed shared-name constructor all need a look. The reader-comparison tests in the other test file probably need a reference reader so that the new reader's trees and error messages can be checked against the old behaviour.